When bridge.json cannot be written, the only message is "The file bridge.json could not be written." The system's reason is dropped, so people cannot tell why the write failed. That reason should be kept and shown in the message. There is also a case planned where the container folder belongs to another user and the bridge declines to write into it. That case needs its own clear message naming the folder. All these messages should follow the interface language that is current when they are shown, not the one in effect when the failure happened.

At present `BridgeDescriptorStore::save` checks `replaceFileAtomically` as a plain truth value. On failure it returns a bare `BridgeDescriptorError` of kind `writeFailed`, so whatever error code the helper produced is thrown away. `errorDescription` can only give the fixed sentence. I want `replaceFileAtomically` to hand back its `std::error_code` so `save` can carry it. That means checking the helper's return type, and any other callers, if it does not already report an error. The error struct gains a `code` and a `directory` field. Building it with brace-init would then be easy to get wrong, so I add named factories (`containerUnavailable()`, `writeFailed(code)`, `containerOwnedByAnotherUser(dir)`) and use them in `save`.

In `errorDescription`, `writeFailed` keeps the old sentence when the code is empty. Otherwise it appends `code.message()` through a `{1}` placeholder. The new ownership kind names the directory with `directory.string()`. The actual ownership check belongs somewhere else. Here only the wording exists. The model should keep the error value rather than a finished string, so a later language change still reaches the text. The store test should pin `std::errc::is_a_directory` when the target is a directory, and check the exact worded message built from `code.message()`. The model tests should check the message after the language switches to Czech.